Today a git command on the read-only safe list is judged only by whether git's configuration names a program. Git can also reach past the project and its own git folders, or fetch from the network. Examples are another repository's git folder, core.worktree, alternates, a promisor remote, and credential.helper. Such reads should be flagged as reading outside instead of simply running.

At present GitConfigFacts keeps program notes, included files, program files and aliases, and GitConfigCache keeps the same lists per file. Nothing records the entries through which a git read may leave the project or fetch. The safe-list verdict therefore allows a git read even when the configuration sends it to a promisor remote or a credential helper. I am adding a list of short notes, `reaching`, with `reaches_outside()` true when the list is non-empty. The safe-list verdict checks it for any entry beginning "git " and answers reads_outside. That makes it ask, contained or not, rather than refuse.

The cache entry also needs `worktrees` for raw core.worktree values. Whether a work tree is outside can probably only be settled once it is resolved against the git folder, so I keep the raw values and decide later. I am also keeping `read_files` (core.excludesFile, core.attributesFile) and `commands` (filters, diff drivers, textconv, fsmonitor, pager) as written, for reporting. Edge cases to pin down in tests are a promisor set to a false value, which must not count, and a credential.helper that is empty, which must not count either. A remote promisor, uploadpack or vcs entry must count, and so must extensions.partialClone.